The motor panel cannot yet choose a size option from a bearing's bore code: bearing 6216 should select "15 ~ 16", and codes outside every size range should select nothing. Also, finding a motor row by its key scans every row for each lookup; it should answer immediately while returning exactly the same row as before.

Today `findRow` walks `m_rows` and returns the first row that contains the key anywhere. The header notes that no key appears in a row before its own row. So an exact map from field 0 to row index gives the same answer for every key the panel forms. I fill that map in `build` from `fieldAt(row, 0)`, behind the existing `isBuilt` guard. The `string_view` keys point into the static row texts, so they stay valid. I still fall back to the containment scan when the exact lookup misses. That keeps the old result for any key that is not a whole field 0, instead of quietly returning nothing.

For the size option, I parse `kMotorSizeCaptions` directly, taking the text on each side of "~". I don't keep a second bounds table, so the captions stay the one place the ranges live. I still need to check that `leadingNumber` accepts the space around the "~". Ranges are inclusive at both ends. Codes below 10 or above 48 give no option. Tests should cover 9, 10, 12, 16, 23, 39, 48 and 49. They should also check that the chosen caption's key finds a row of a series that has that range, such as NU2XX.